The public data members of the request and response types used by the HTTP client and the gateway exchange tests are named in lower snake case: method, url, body, status_code and header. Across the codebase, struct fields are moving to PascalCase (Method, URL, Body, StatusCode, Header). Now that those types use the new names, this gateway exchange test no longer matches them and will not build. It needs to follow the renamed fields. Its own local case struct should use the same convention, so the test reads consistently with the other tests. The test's behaviour must not change.

This test file drives a gateway through two paths. The Send helper builds a netx::OutgoingRequest, sets its method, URL and body, calls hc_->Do, and returns the status code together with the body, read through io::ReadAtMost and capped at 1 << 20 bytes. The SealedRoundTripsWholeAndStreamed test inspects the response from Sealed. It checks the status code, the Content-Type header (its first 16 characters for the whole answer, the full value for the stream) and the body text. Every one of these accesses uses lower snake case field names: req.method, req.url, req.body, resp->status_code, resp->body, whole->header. The table-driven PlainAnswersBecomeUnsealedErrors test declares a local Case struct with the fields fault, status and code.

The need comes from a project-wide change in convention. Public struct fields are moving to PascalCase. The neighbouring tests already do this for SealedGateway::Seen, the Gate struct, http::Request, http::Response, io::ReadResult and the sealer results. Once OutgoingRequest and the response type expose Method, URL, Body, StatusCode and Header, this file stops compiling. UnsealedError already exposes StatusCode and Code in that form, which confirms the target naming.

I considered two options. One is to rename only the members that belong to library types and leave the local Case struct alone, because it is private to one test. The other is to add compatibility aliases in the library. I am doing neither. The other tests rename their local Case fields as well (Target, Body, Stream, Want), so renaming Fault, Status and Code here keeps the files uniform. Aliases would only keep two spellings alive.

A few details need care. Inside the loop, c.Fault now has the same name as the fixture's Fault(...) helper. That is fine, because one is reached through the member access c. and the other is an unqualified call to the member function. Still, it is worth confirming that it compiles without ambiguity. Accessor methods that are not plain fields keep their form. error().Message() and Header.Get(...) stay as they are, because only the data members are being renamed. I need to check the remaining, unexamined parts of this file, such as the fixture's Fault helper and Sealed and Ask, for other uses of the old field names. Any other callers of OutgoingRequest elsewhere probably need the same update.

This is a rename with no behaviour change, so no new test is needed. The existing tests are the check. They should compile, the whole sealed answer should still return 200 with JSON content whose echoed text is "echo: sealed hello", the stream should still contain "data: [DONE]", and each plain-answer case (429, the redirect with 302, and the rest) should still produce an UnsealedError with the expected status and, where one is given, the expected code.